When a detached breakwater has a diffracting groin at each tip, only one of the two groins is taken into account. The set-up keeps whichever matching groin comes last in the list, so the breakwater is classed as having a groin on the first tip or on the end tip, never both. The closed-lee wave rules for the other tip are then silently skipped. The breakwater should recognise groins on both tips and apply both tips' lee rules together. Where the rules disagree, a wall that either rule blocks must end up blocked.

Right now `setup_breakwater_lines` overwrites `IXDBTP(3, b)` inside the groin loop. A breakwater with groins at both `i1` and `i2` ends up as `AT_FIRST_TIP` or `AT_END_TIP` depending on list order. `breakwater_rules` switches on that value and runs one of two hand-written loops. The end-tip loop walks `i1..i2+1`, sets a flag at the first tombolo behind, blocks a wall between two tombolo cells or at the groin, and otherwise gives transmitted waves once the flag is set. The first-tip loop mirrors this, walking from `i2+1` down to `i1`. The both-tips case has no code path at all.

First I make the set-up record the two tips as separate booleans and map them to `NONE`, `AT_FIRST_TIP`, `AT_END_TIP`, or a new `AT_BOTH_TIPS` value in the `dbgroin` namespace. The header comment also has to stop saying that the last matching groin wins.

I could add a third copy of the loop for the new case, but the two existing loops are already mirror images. So I fold them into one routine that takes a direction and a callback. It maps the step `k` to `i = i1 + i2 + 1 - k` when walking from the first tip. It reads "behind" as `i` and "ahead" as `i-1` in that direction, and `i-1` and `i` going the other way. This reproduces both old loops exactly. The single-tip cases just pass a callback that calls `blocked` or `transmitted`.

For both tips I can't simply run the two rules one after the other straight into the wave arrays. A wall the first pass blocks could get transmitted waves written over it by the second pass. I want the two rules to combine with blocked winning, transmitted next, and untouched last. Giving the marks ordered values and keeping the maximum per wall does exactly that. Each wall is then applied once, after both passes. For the scratch storage I use `WORK1` over `i1..i2+1`, cleared first. That relies on `WORK1` being free at this point, after the windows are combined. I still need to check that nothing later in this step reads it. It is a float array, so the marks go in and out through casts.

There is one edge worth being careful about. The old loops read `LDB(i-1)` and `LDB(i)` with no bounds check, so at `i1 = 1` or `i2 + 1 = NX + 1` they touched index 0 or NX+1. My tombolo test only counts cells in `1..NX` as tombolo and treats anything outside as not tombolo. That probably matches what those boundary entries hold, but it is worth confirming that `LDB` at those indices was never set to tombolo on purpose. The `TRANBW` floor of 0.1 and the skip when `i2` is not beyond `i1` stay as they are.

The tests should cover several cases:
- A breakwater with groins at both tips is classified as both-tips, whatever order the groins are listed in.
- Single-tip breakwaters give the same blocked and transmitted walls as before.
- In the both-tips case, a wall that one rule blocks and the other transmits stays blocked.
- A wall that only one rule marks gets that rule's result.
- Walls neither rule marks are left untouched.
- A breakwater whose tombolo cells touch wall 1 or wall NX+1 needs a case of its own, to pin down the boundary behaviour.